Wall-clock bounds in the end-to-end test helpers are only stretched for ThreadSanitizer builds when each caller remembers to multiply them by hand. Slow sanitized builds therefore time out at some call sites and not others. The time-outs should scale with the build in one consistent place.

Today PumpUntil adds the raw ms to steady_clock::now(), and RunLoopUntil does the same with its milliseconds argument. Any stretch for a slow build has to come from the caller, for example by writing milliseconds(2000 * qvtest::TimeScale()). That is easy to forget, and it also differs from the waits inside the helper library. I want the scaling to live inside the waiting helpers themselves. These two will compute their deadline from qvtest::Scaled(...) of the given duration, and the doc comments will say the time is scaled to the build. TimeScale moves out of the child-process header into its own timescale header, which that header now includes. Child::Wait, WaitForOutput and WaitUntil are documented as scaled too.

This scales both loop helpers the same way, but a caller that still multiplies by hand would now be scaled twice. So call sites such as the "save" WaitFor drop their own TimeScale factor, and I still need to grep for any others. In a plain build Scaled should leave durations as they are. A test could pin down that a sanitized build widens the deadline.